In production runs with --repeat, answering the between-rounds question with something other than Enter or q (for example "quit" or "exit") does not re-ask the question with an explanation, so an operator's mistyped stop word may not be handled clearly. Only an empty line should program the next chips and q should stop. Any other answer should be explained and the question asked again.

Today WaitForNextChips checks stopRequested. On a terminal it prints the prompt, then returns whatever WaitForNextRound gives back. If that reader reports an answer it cannot classify, the caller just gets that value and the prompt is never repeated. Probably the NextRound enum needs an Unclear value for lines that are neither empty nor q, if it does not already have one. I'll wrap the whole thing in a loop. On each pass it checks stopRequested, prompts only when stdin is a tty, and reads the answer. On Unclear it prints a fixed line to stderr, "Enter で続行、q で終了します。", and goes round again. The stop check stays inside the loop so Ctrl-C still ends the run between unclear answers.

For the test I drive the CLI with --repeat blank and a log. After the first row I send "quit\nexit\n\n". There must be exactly one more round, and then "q" ends the run with status 0 and two log rows. The explanation must appear at least twice on stderr, once for each unclear answer.